The benchmark sources do not match the project's formatter style. A wrapped string concatenation in the over-long-line playlist benchmark puts its `+` operator at the start of the continuation line. It should be reformatted so that a formatting check passes and no behaviour changes.

In OverLongLinePlaylist, the loop that appends ten #EXTINF entries and their URLs builds each entry with one long concatenation. It is split across two lines, and the `+` leads the second line. The formatter probably wants binary operators to trail the broken line instead. Running the formatter over the benchmark sources would also rewrap the stable_sort lambda in playlistSortedByGroup, so I am treating this as one formatting pass across the benchmark files. I am not editing these lines by hand.

The change is whitespace and operator placement only. The concatenation order and operands stay the same, so the body contents, bodyBytes and the server setup are untouched. No test needs to change. What should hold is that the benchmarks still compile and produce the same payloads, and that the formatter reports no further changes on these files.